A few tests in the line model and line view suites pin details we no longer want to hold fixed. These are the exact default shown-picture flags, the model's longest-line bookkeeping across insert, remove and set-text, and the font dialog's cancel path. They get in the way of reworking those areas. The suites should check only behaviour we intend to keep, and they must still build and pass.

In LineModelTest, defaultFlagsHideOnlyLocalLinesWithNothingDetermined walks all kShownPicturesCount entries of DefaultShownPictures() and expects every flag to be 1 except index 9, which must be 0. longestLineFollowsChanges resets a CLineModel with "abc", a 66-dash line and "x". It reads LongestLineRole from row 2 and expects 66. It then calls RemoveLine, InsertLine and SetText and checks that LongestLine() tracks 3, 70 and 5 in turn. Both tests tie the suite to one hard-coded default table and to a cached longest-line value exposed through a model role. Those are exactly what I mean to stop freezing. Changing a default, or computing line width somewhere else, would then fail tests even though nothing a user sees is wrong.

I take both functions out along with their slot declarations, so moc and the test runner stay consistent. pictureRule, rowsAndRecordsStayInStep, resetMatchesRecordsToTexts and the others stay as they are. In LineViewTest::font I drop the trailing block that rejects the modal and expects bSettingsChanged to stay 0. I keep the accept-path checks on fontFace and bSettingsChanged, and the final answers.unexpected check, so a stray unexpected dialog still fails. I still need to look at whether any other test or helper reads LongestLineRole or DefaultShownPictures. If they are being changed in other files, their remaining uses probably need updating too.